The image I/O test fixtures and the ImageIOState enum don't follow the project's naming rules. Fixture members are plain names like writer, state, asked, retries, reader and tiff, when class data members should carry an m_ prefix. The enum values Bound, Open, Finished and Idle lack the k prefix that enumerators and constants use everywhere else. Mixed naming makes the tests harder to read next to the production code and invites shadowing, because test bodies also declare locals called state and writer. I want both brought into line with the convention, with no change in behaviour.

Right now the writer test fixture keeps its stream state, writer, list of prompts and retry count as bare public-ish members. The failure handler lambda set in SetUp captures this and appends to asked while decrementing retries. Begin assigns writer from CreateRawWriter and passes state into TestStream::OpenOwned, and Rows slices state->bytes after the 13-byte header. Every test body then reaches into those members directly. The reader fixture and the TIFF fixtures have the same pattern: reader, tiff, header, row and line. Meanwhile ImageIOState declares Bound, Open, Finished and Idle, which ImageIOStatus and ImageWriter use in their state checks.

This isn't a bug. The issue is that member and enumerator names break the convention the rest of the code already follows. ImageIOStatus itself uses m_state, m_stream, m_owned and m_reportErrors, and pixel formats are spelled kPixelFormatRGB24. The TIFF failure test shows the concrete risk: its body declares local variables named state and writer while the writer test fixture has members with those same names. Once the fixture members get an m_ prefix, a reader can tell at a glance which is the fixture's and which is the local.

I could leave the enum alone and only rename the fixture members, but the tests compare against ImageIOState values constantly, so the two renames touch the same lines. Doing them together avoids churning those lines twice. I'm renaming the enumerators in place rather than adding aliases: the enum is an enum class, so every use is qualified and a compile error will locate each one. That includes the default initializer of m_state in ImageIOStatus, the kOpen assignment in ImageWriter::Begin and the kOpen check in WriteRow. ImageWriter::Finish and the reader code probably compare states too and still need a look. The numeric values 1 through 4 and the comments stay as they are, so anything that stores or logs the underlying std::uint8_t is unaffected.

Some spots need care. The lambda in SetUp refers to the members through the captured this, so renaming them is straightforward, but the post-decrement in m_retries-- > 0 must survive intact. Otherwise the retry semantics in RetriedRowIsWrittenAgainFromItsStart and RefusedRetryFailsTheSaveAndReleasesTheStream change. SmallFormatsRefuseSidesOver65500 and FailureAtTheEndFailsTheSave reassign the state pointer mid-test before calling Begin again, and Begin must pick up the new m_state. In the TIFF failure fixture, m_line is initialised from m_row.data(). Member initialisation follows declaration order, so m_row has to stay declared before m_line. The local state and writer in that test body stay as locals.

Other places need the same treatment. Those are the reader fixture's reader member and its uses in TearDown and every test, the TIFF fixtures' tiff, header, row and line, and any production or test code that names an ImageIOState enumerator. A project-wide search for ImageIOState:: is the way to make sure none are missed.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. StoresTheChosenTypeAndConvertsRows, StatesFollowTheProtocol and RefusedRetryFailsTheSaveAndReleasesTheStream must still observe kOpen, kBound, kFinished and kIdle at the same points. The byte comparisons in Rows(), the "File write error" prompt and the single retry have to come out exactly as before.